When a stored entry holds a field value longer than what the user could type into that field, opening it with the edit command does not bring the full value into the editor. The editor should receive every stored field whole, so that opening and saving an entry never silently shortens data the user already has.

The edit command copies the shown entry into the editing window, even while the main window hides its values. The fourth field of the entry maps to editing.Text5. That widget probably carries a typing limit, such as a maximum length. If so, setting its text would cut a longer stored value down to that limit, and a later save would write back the shortened value. The fix belongs where the editor is filled, or in how the limit is applied, so that the cap only restricts what the user types. It must not truncate text that is assigned programmatically. That part still needs a look in the form code. I won't remove the typing limit outright, because it still guards new input.

For the test, I'll extend the existing openers case instead of adding a new one. The fourth field of the seeded entry becomes a 1200-character run of 'x', which is surely beyond the limit, and the test then asserts that editing.Text5->text() equals it exactly. The other field checks stay as they are, to confirm nothing else shifts.